When a clean walks a folder, the backup store follows symbolic links instead of keeping them. A link to a file has the target's contents copied under the link's name, a dangling link is reported as a failed copy, and a restore cannot bring back the link itself. Every link, whether it leads to a file, a folder or nowhere, should be kept as a link with the same target text. It should be recorded in the list and versioned when it changes. The store must never read, write or remove anything through a link it keeps. Hard-linked names of one file should share one copy.

Today the store treats a symbolic link as a way to reach a file. The old test LinkToARegularFileIsCopied expects the target's text in linkBACKUP and the link's path in the list. The failed-copy test expects two kCopyFailed messages: one for the FIFO and one for a link whose target is missing. Underneath, CopyFileReplacing follows a link to a regular file, and the folder search gives links no attribute of their own. So the store cannot tell a link from the file it points at. A restore would bring back a plain file where there was a link, and a dangling link, which is perfectly normal, shows up as a failure.

The fix is for the search to mark links with kLinkAttribute, for CopyFileReplacing to refuse a link outright with operation_not_supported, and for the walk to store each link as a link. It goes under a separate links tree of the store, named with a LINK suffix, and its target text is copied verbatim, relative or absolute. I prefer this to resolving the target and copying contents. Resolving loses what the user actually had and fails for dangling links. A link to a folder is still entered as before, but the link itself now gets a record ahead of what is found through it, so a restore in list order makes the link first. Links get no shared copy under their name, so to-fileBACKUP and the paths copy must not appear.

Versioning has to behave as it does for files. An unchanged link is left alone, and I can check that by its inode staying the same across two walks, with no versions folder created. A retargeted link moves its old copy into versions under the "name (" prefix, still pointing at the old text. When a file replaces a link, the link's copy goes to versions, the own LINK entry disappears, and the file gets its normal paths copy.

The risky edge is the store's own links. Once it holds a link to a folder, say D/out pointing at E, any careless stat, open, unlink or folder creation inside the store could pass through it into the user's E. So a link reached through a linked folder has to sit below a real folder of the links tree, not inside the stored link. The test pins this by walking twice, changing E/f, walking again, and then checking that E/f, E/inner and the listing of E are untouched. Folder creation on the way to a target also needs a look. A link in the path whose target was cleaned away should have its folder re-made, with a bound on how many links are followed.

Hard links are a separate concern in the same area. On POSIX, two names of one file copied in one clean should be one file in the store, with the same inode for both own copies. When one name is replaced by a different file, only that path's copy changes. Its old contents go to versions, and the other name's copy may also be versioned because its change time moved. I need a VersionTexts helper that collects version contents by name prefix as a set, and a LinkTarget helper built on readlink. Those require the algorithm and set headers. On Windows links are followed, so each name keeps its own copy instead.

Other tests change with this. The failed-copy test drops its dangling link and expects a single kCopyFailed. The walk and hostile-tree tests count link records, and their backups listings gain "links". The platform tests expect the new attribute, and a copy through a link that creates nothing.